The MySQL catalog gives some columns the wrong type badge. It goes by how the type is spelled, so a POINT column can show up as an integer. A foreign key that points into another database reads as if the target table were local. Badges should follow the type family the server reports. Cross-database references should name the other database, as in "other.t". Both the whole-schema listing and the per-table listing need this.

This is the whole-schema catalog query. Its columns_sql pulls column_type, which is the full spelling such as "tinyint(1)" or "point", but not data_type. Classifying from that spelling is fragile. Its foreign_keys_sql returns referenced_table_name with no schema, so a key into another database cannot be told apart from one into a local table of the same name. I add data_type as the last column selected, after column_default. That fits column_from, which reads it at at + 5 and needs six fields. In the key query I keep the referenced column in the fourth position and use IF(referenced_table_schema = table_schema, ...) to qualify the name only when the schemas differ. Same-database references keep their bare name.

The per-table queries need the same edits, or the two listings stop matching. Qualifying in SQL keeps foreign_key_from unchanged. A test should check the badges of POINT, BIT, TINYINT(1), YEAR and JSON (MariaDB stores JSON as longtext). It should also check both a local and a cross-database key, and that the whole-schema and per-table listings still agree.